The backend-parameterised test suites, such as ResolvePrintLayoutTest, run against only two backends. They hard-code that pair and each declares its own raw parameterised fixture. Every backend the project supports should be covered, so that a new backend is exercised by the existing suites automatically and no suite can quietly skip it.

Today ResolvePrintLayoutTest derives directly from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). So the suite runs against exactly the two backends that helper yields. Around a dozen other suites follow the same pattern: CommandFormats, MixedMeasures, MergedQuery, DetailLedger, MonthByMonth and the ledger and command suites among them. The name "both" fixes the count at two, which no longer fits once more backends exist. Each suite also has its own bare parameterised base, so there is no single place for per-backend setup or skipping.

I switch every suite to a shared test::BackendTest base and instantiate them all with test::allBackends(). The alternative is to grow bothBackends() in place, but that leaves a misleading name and gives no common fixture. Those helpers still need to be written or checked in the test support code. test::backendTestName must produce a distinct name for each backend. GetParam() must keep working from the new base, because fixtures like MergedQuery call openDemoSession(GetParam()). Any backend that cannot run a suite should probably be skipped in the shared fixture rather than per test.